On AVX2 machines the baseline JPEG decoder's inverse transform does one 8×8 block per call. The 128-bit-per-block IDCT therefore leaves half of each 256-bit register unused. Neighbouring blocks of a component's block row share a quantization table, and their samples sit side by side 8 bytes apart. They could be transformed two at a time. That throughput is wanted on AVX2 machines. Every other level must keep working and produce exactly the same output bytes.

Right now the kernel table for each SIMD level has a single reconstructBlock entry. InverseTransformRow walks MCU by MCU and component by component, calling it once per block. The AVX2 IDCT can do sixteen steps at once if the left block's rows fill the low 128-bit half and the right block's rows fill the high half. AVX2 unpacks and packs stay within their halves, so each block gets exactly the lanes it would get on its own. To use this, the decoder has to go along each component's block row instead of MCU by MCU, and it needs a kernel entry that takes two blocks, one quantization table, dst for the left block, dst + 8 for the right, and a separate extent for each.

I am adding reconstructBlockPair to Kernels, so every level's table needs a value for it. Only AVX2 gets a real pair kernel, ReconstructBlockPairAvx2. Scalar and SSE2 don't need their own versions. A template, ReconstructBlocksOneByOne, takes the level's single-block kernel as a template argument and calls it on left at dst and on right at dst + 8. Levels built on a lower table, like SSSE3 built on SSE2, pick it up through the copy. The fallback is written per level, not once, so each level pairs its own fastest single kernel.

The row walker also has to handle an odd block count at the end of a row, using the single kernel there. The two halves of a pair may have different extents. A test should run every level on images whose rows have odd and even block counts, with 4:2:0 and 4:2:2 chroma, and check that the bytes from the pair kernel match two reconstructBlock calls for mismatched extents.